The password-reset form builds its input rows and its purple "确认修改" button by hand, setting font, border, corner radius, padding and fill colour one by one. The account page, and probably other account forms, repeat those same settings. Each form also spells out its own chain of checks that toast a message and return false. Because the copies can drift, the forms may come to look or behave differently. I want the reset form to share one definition of the form look and one way of running its checks. Its fields, messages and rules must stay the same.

Right now DVSuForgetView::addField creates a TextField 40 high at x 25 and sets its placeholder, secure entry, a 15-point system font, a 1-pixel #E5E5E5 border, corner radius 4 and a 10-wide left padding view, and makes the view its delegate. The constructor builds the commit button the same way: white bold 16-point title, #6137E7 fill through UIButtonFillColor, radius 21, clipped to bounds. DVAccountPage repeats nearly the same code, and the login views repeat the same if/toast/return-false pattern in isOK. That duplication is the whole problem. Nothing is broken yet, but any change to the look has to be made in several places.

I'm moving the field and button into a DVFormStyle namespace with field(placeholder, frame, secure, delegate) and mainButton(title, frame). The callers keep their own frames and still add the subview themselves. That keeps these helpers usable from DVAccountPage, which positions rows with kInset and kRowWidth. A shared base class would be another option, but it would tie unrelated views together for the sake of styling. Free functions are lighter. One thing needs a look: DVAccountPage's fields set a clear button while editing, and this form's fields never did. I need to check what the shared helper does about that, so neither form changes its behaviour without anyone deciding it should. Once the helper is in place, this file no longer needs the UIButtonFillColor include.

For validation I'll call DVCheckFields with pairs of a passing condition and a message. Every condition has to be turned around exactly. The old check failed on length != 11, so the new one passes on == 11. Failing on < 6 becomes passing on >= 6, and failing on == 0 becomes passing on > 0. The order stays the same: phone, then password, then code. I still need to confirm that DVCheckFields stops at the first failing pair and shows only that message. The local toast helper stays, and I should check that it still has other callers.

Tests should cover each branch. A 10-digit and a 12-digit phone number should each show "请输入正确的手机号". A five-character password should show "密码不少于6位", and six characters should pass. An empty code should show "请输入验证码". When several fields are wrong, only the first message should appear. All valid input should return true. I'd also check that the built field and button keep the old font, border, radius, padding, fill colour and delegate.